Each SIMD row layout in the pixel-conversion code repeats the same two pieces: the vector register type it works in and the small helper that hides a value from the optimizer. This happens in the AVX2 section and again in the AVX-512 section. The copies have to be kept identical by hand, and a new layout has to paste them in again. The per-layout code should state only what makes that layout different. The register-width plumbing should be written once per instruction set. Conversion results and generated code must not change.

Today, in the AVX2 section, Mirror33, Rows44 and Rows34 each declare their own typedef of __m256i as Vec. Each also carries its own KX_AVX2 Pin, which passes the vector through an empty asm volatile with a "+x" constraint so the compiler treats it as opaque and cannot fold or hoist across it. The AVX-512 section does the same for Mirror33 and RowsTo4, with __m512i, KX_VBMI and a "+v" constraint. The copies match within each section, but nothing ties them together. Any future tweak to Pin, such as a different constraint, would have to be made in several places and could drift.

All of these layouts load exactly one register per step, so the type and the barrier are really a property of the register width, not of the layout. I want one empty struct per section that carries Vec and Pin, and each layout inherits from it. I prefer this to a macro that pastes the two members in. Inheritance keeps the code ordinary C++, it shows in the declaration line what kind of layout this is, and it gives a single named place to document the one-register assumption. Forward33 stays as it is, probably because it does not fit that single-register shape, though I should check how it declares its vector type before deciding it doesn't belong.

The two sections both define a Mirror33, so they must already live in separate scopes, probably different namespaces or translation-unit guards. That means each section can define its own base with the same name without clashing. The bases must stay distinct because the constraint differs. "x" is right for AVX2 ymm registers, while AVX-512 needs "v" so the allocator can use the upper zmm registers. The attribute macro also differs, KX_AVX2 versus KX_VBMI.

Rows44, Rows34 and RowsTo4 are templates, so name lookup needs care. Because the new base is not a dependent type, unqualified uses of Vec inside the template bodies, in Pin's signature, in the step functions and so on, still resolve through the base without this-> or typename qualifiers. Had the base been templated on SW or REV, that would break. The driver code presumably reaches these as L::Vec and calls L::Pin or an instance's Pin, and both work through public struct inheritance. The base has no data members, so the empty-base optimisation means the layout objects do not grow. I still need to check whether Pin is meant to be static. Whatever KX_AVX2 and KX_VBMI expand to, moving the definition into the base keeps the same qualifiers, so call sites behave the same.

Beyond the two sections, nothing else should need edits, apart from checking that no other layout in either section still declares its own Vec and Pin. A layout that kept its own copy while also inheriting would simply hide the base's, which compiles but defeats the purpose.

For testing, the existing conversion tests should pass unchanged on both code paths. That means mirrored 3-byte rows, 4-to-4 and 3-to-4 with and without swap, alpha and reverse, run on hardware or an emulator that exercises AVX2 and VBMI. Beyond byte-identical output, it is worth comparing the generated assembly for a couple of instantiations. That pins down that the barrier still keeps constants in registers and that the refactor cost nothing in the hot loops.